During each Newton iteration the DAE solver evaluates Jacobian entry values alongside the residuals whenever rows are in use. That work is wasted when the factorisation is being kept or when the step is small enough that the pass may end. Residual evaluation should be able to skip the entries in those cases.

Today `evaluateResiduals` takes no arguments. When `_useRows` is set, it always calls `s.rows.evaluate` with `_entryValues.data()`, which computes the Jacobian entries at the same point, and it sets `_entriesFresh` to true. Those entries are only useful to the next factorisation. Under a kept factorisation no new factorisation comes, so computing them is pure overhead. After a very small step the pass may end on this evaluation and the entries go unused.

I will give `evaluateResiduals` a `withEntries` flag that defaults to true, so other callers behave as before. `_entriesFresh` becomes `_useRows && withEntries`. When it is false we take the `evaluateScaledMaxAbs` path, and `_entriesFresh` stays false, so the Jacobian is evaluated afresh later if the iteration continues. In `DAESolver::iterate` I pass false when `_keepFactorisation` holds or when `stepNorm < cStepFactor * _eps`. A test should check that convergence and results are unchanged and that stale entries are never reused.